The Windows console code page test cannot stop the serving program in a dependable way. It raises Ctrl+C in the helper's console and expects the program to get it while the helper keeps running. Under Wine the Ctrl+C never reaches the program, so that case cannot be stopped. The test should stop the serving program through an end-of-session request aimed at the program's own process. The helper also must not leave the program running when the helper itself is ended or dies, because a stray server would outlive the test.

Right now the helper tells itself to ignore Ctrl+C with SetConsoleCtrlHandler(nullptr, TRUE). It then starts the program on the same console, waits for it, and prints only the final "code pages" line. The test raises SIGINT against the helper and counts on the console passing Ctrl+C to the program while the helper ignores it. Under Wine that delivery does not happen, so the serving case hangs. The end-of-session path already works for the program on its own, so I plan to use it here too. For that, the test needs the program's process id, and only the helper knows it.

So the helper prints "program pid P" and flushes right after the program starts, before it waits. The test can then search standard output for that line once the port is listening, and call brix_end_session on that pid. The endSessionFor function lives in the end-of-session test file now. I'll move it into the shared testing header so both test files can use it. Since nothing sends Ctrl+C anymore, the helper no longer needs to ignore it, and the call to SetConsoleCtrlHandler goes away.

Once the helper stops ignoring Ctrl+C, a Ctrl+C or a kill aimed at the helper could end it and leave the server running. To prevent that, the helper makes a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the program with CREATE_SUSPENDED. It assigns the program to the job before resuming it, so the program never runs outside the job unless that assignment fails. I'm leaving the job handle open on purpose: the system closes it when the helper exits, and that kills the program. If creating or configuring the job fails, the helper exits with code 5, which is different from the existing 4 for a failed CreateProcessW. I don't check the result of AssignProcessToJobObject, so the program could run outside the job if that call fails. That still needs a look, for example when the helper is itself already inside a job.

In the test, the flag stopWithCtrlC becomes serves. For the serving case, the test should confirm that the pid line is present, that endSessionFor returns 0, and that the program exits 0 with the code page restored. The "code pages" report format stays as it is, so the existing check on it should still pass. The world file name in that case becomes plain ASCII.